The scheduler page of the update wizard shows its instruction, its four frequency choices and its next-check note only in English: the note text is fixed in code. Every language the wizard supports should show these texts in its own language, as the other wizard pages already do.

Today NextRunNote builds "Next scheduled check: " plus the formatted date and time, or returns a fixed English sentence when the schedule will not run again. SchedulerPage::OnInit sets only the title, so the instruction and the choice captions keep whatever the dialog resource holds. I am adding string ids 253 to 259 to every table. These cover the instruction, daily, weekly, monthly, never, the next-check note and the ended note. The page and NextRunNote then go through LoadLocalisedText, as the link, checking and installing texts already do. The next-check text carries a %1 for the date and time. I fill it in by hand and do not run it through the text variables. If a translation lacks %1, I append the date and time so it is never lost.

The test that each non-English table differs from English goes from 224, 244, 245 and 246 to also include 253 through 259. This catches a table left in English. The Spanish-specific check that follows stays as it is. The layout checks need placements on dialog 230, with the longest plausible date filled into %1, so that translated texts fit their controls.